At interpreter exit, a daemon thread that is running the native serial polling worker can be stopped while it sits in a blocking call, such as the port's write, a sleep or a logging call. When that happens it must end cleanly there. It must not run cleanup handlers that touch Python objects or the interpreter once Python is gone. Shutdown with a live serial worker needs to end quietly, without a crash or a hang.

Today `write_frame` calls the port's `write` directly. The port's own write may wait with the interpreter released, and at exit the daemon thread ends inside that wait. The unwind that ends it then passes through our frames. `wake_reader` catches everything with `catch (...)`, releases the lock through Python and rethrows. That handler would run during the exit unwind, when there is no Python to call. So I narrow it to `const std::exception &`. Real Python errors still release the lock, and the exit unwind passes through untouched. The same narrowing goes into the other native modules' catch-alls, and their comments should say why.

For the write itself, I wrap the call the way the other modules now wrap `pause` and `log_to`. `HeldOnly` holds `ser` and `frame_obj`, so the references are not released by destructors during that unwind. `ends_here_at_exit` marks the call as the place where the thread ends. `WorkerRef` now comes from `core/pyutil.hpp` instead of `serial_native`, so I drop the `using` and fix the header comment to match. A test should run a daemon worker that is blocked in a write or sleep while the interpreter exits, and check that the process exits cleanly. Another should check that an ordinary exception from `cancel_read` still releases the lock and propagates.